When the setup runs with UTF-8 as its code page, cd_name_safe misses Windows device names written with superscript digits, such as COM followed by a UTF-8 superscript one. Those names should count as unsafe, just as their one-byte Latin forms already do, because Windows treats them as devices.

Today cd_name_safe only looks at a four-byte base starting with COM or LPT. It returns 0 when the fourth byte is 1 through 9, or is one of the Latin superscript bytes 0xB9, 0xB2 or 0xB3. In UTF-8 the superscripts are two bytes, C2 followed by B9, B2 or B3. That makes the base five bytes long, so the length check rejects it before the digit test ever runs. The setup's manifest asks for UTF-8 as its code page, so this is the encoding Windows will hand the setup where it grants it. I'll accept a base of length 4 or 5. For length 4 I keep the existing test. For length 5 I require a C2 lead byte and check the second byte against the same three values.

Ordinary digits stay valid only in the four-byte form. Otherwise something like "COM1" followed by any other single byte would wrongly match. The tests should pin down several cases. The UTF-8 superscripts must count as devices in either case, with an extension, and with trailing spaces. C2 BC (a fraction) must stay allowed, as must a wrong lead byte like C3 B9 and "COM1" followed by a superscript.